The settings layer saves nothing and loads nothing. Preferences go back to zeros at every start. Latency choices are dropped. The program groups always come back as factory banks, and MIDI port settings are never written or read. So every user edit is lost when the host reloads the plugin. I want preferences, latency, the stored groups and port settings to persist in the existing settings folder under their existing file names. A damaged, oversized or half-written file must never corrupt state or crash the plugin. Missing or unreadable data should fall back to defaults.

Today `MidiCntrState` only resolves paths under the "VoxletSettings" folder. Everything behind those paths is a stub. `loadOrSavePreferences` zero-fills the block when the mode is 0 and ignores a save. `setLatencySettings` and `loadLatencySettings` are empty. `readGroupStore` and `buildGroupStore` return empty blocks, and `saveGroupStore` does nothing. `fillGroupsFromStore` ignores its argument and loads a factory bank into every group. The three port-settings functions are empty too. Nothing ever reaches disk, which is the whole problem.

I don't want each of these functions doing its own file handling, so I'll split the work. One helper writes a file atomically: it writes a temporary file next to the target, renames it over the target, and creates folders as needed. A failure leaves the old file in place. A second helper reads a whole file under a size cap. It returns an empty block when the file is missing, is a directory, or is over the cap. A third, `SettingsPaths`, owns the folder and file names, which must stay exactly as they are now, plus an `isPresent` check that counts only real files. The byte formats move into their own units: `PreferencesBlock`, `LatencySettings`, `GroupStore` and `PortSettingsFile`. `MidiCntrState` is left to orchestrate and handle locking. That keeps the formats testable without touching the state object.

For preferences, a save writes a snapshot taken under the spin lock. On load, a missing file means I set defaults and write them straight away. A present file is parsed, and if parsing fails I use a fresh block. Either way the new block is swapped in under `preferencesLock`, so the lock covers only the swap and not any I/O. The big-endian int helpers move into `PreferencesBlock`, keeping the existing bounds check.

Latency lives inside the preferences block. `setLatencySettings` stores the mode and delays in the block under the lock. It then publishes them to `latencyDelays` and `latencyMode`, writing the delays before the mode, so any reader that sees a new mode already sees the delays that go with it. `loadLatencySettings` resets the latency region when its marker is missing, reads the delays, and publishes them with mode 0. Groups are parsed per slot. Any slot the store has no valid data for gets its factory bank, as before, so a short or corrupt store degrades group by group rather than all at once. Building the store asks each non-null group for its program data.

Port settings first make sure the item list has all its entries. On load, if the file is absent, the current items are written. If the file is present but no larger than the largest size that gets rewritten, it is overwritten with the current items instead of being parsed. Otherwise it is parsed, and a non-zero SysEx chunk option is pushed into `midiPorts->largeSysEx` when ports exist. Saving copies `largeSysEx` back into the list first.

Tests should fix the folder and file names so old user files are still found. They should check that a directory does not count as present. The capped read needs cases for missing, folder, empty, one byte, exactly at the cap, one over, and far over. The atomic write test must show it creates the folder, fully replaces longer content with shorter, keeps a zero-byte file existing, and leaves no temporary file behind. Format units and the group fallback path probably need their own round-trip tests as well.